On Windows, when writing the output fails at the destination check or when the new file is created, the caller is told only that it failed. It cannot say why: errno is either stale or unset. The same failures on other platforms give a meaningful errno. Examples are a directory in the way, a read-only file, a missing path, a full disk, or a sharing or access refusal. Windows should report these through errno in the same terms, so that one piece of error-reporting code gives a useful reason on every platform.

Right now inspectDestination on Windows answers true or false and says nothing else. If GetFileAttributesA fails, the code accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file yet". Any other error just returns false. A reparse point whose final path cannot be resolved, or whose target's attributes cannot be read, also returns false. A directory or a read-only file is refused with a single combined mask test. In createNewFile, a failed CreateFileA returns nullptr, and the only detail kept is `taken` for an existing file. None of these paths sets errno. A caller that formats errno probably prints whatever was left over from some earlier call.

The reason is that the Win32 calls report through GetLastError, not through errno. I want a small helper in the anonymous namespace that reads GetLastError, maps it onto the C library's errno values and returns false. Callers can then write `return failWithLastError();`. The mapping covers the codes that matter here. Access denied and sharing violation become EACCES. File or path not found become ENOENT. File exists and already exists become EEXIST. Both disk-full codes become ENOSPC, and write-protect becomes EROFS. Everything else falls back to EIO, so errno always carries some value. I considered using FormatMessage text instead, but that would give Windows its own reporting path. Mapping to errno keeps the callers shared across platforms. This needs <cerrno>.

Some failures are checks on attributes, not system calls, so GetLastError means nothing for them. I have to split the combined mask. A directory sets EISDIR. A read-only file sets EACCES, which is what an open for writing would report on POSIX. In inspectDestination, the not-found case must still return true with no errno. I read GetLastError once for that test and let the helper read it again only on the failure branch. The helper must run before anything else can overwrite the last error. In createNewFile, `taken` is computed from GetLastError first. The helper then sets errno without changing the return value, so ERROR_FILE_EXISTS also gives EEXIST there. The _open_osfhandle failure path is left as it is.

In another file, the FIFO test is not meaningful on Windows, so it needs `#if !defined(_WIN32)` around it. The callers that print errno are worth a look to confirm they read it right after the failure, before any other call can reset it.

Tests should check four things on Windows. A directory as the destination gives EISDIR. A read-only file gives EACCES. A missing destination is still accepted, with exists left false. Creating a file that already exists reports `taken` together with EEXIST.